Several study windows, including the press-fit panel here, build each captioned drop-down list by hand: a caption label, the list, their geometry and the buddy link between them, repeated with small variations. The two material lists should come from one shared way of building captioned lists, so names, placement and buddies stay consistent, with the same names and layout they have today.

In buildPressFit, for each Side the code makes a caption named "LabelMoyeu" or "LabelArbre" at left, rowTop(1) + 30, 900 wide and 255 high. It then makes a QComboBox named comboName(side) at left + 900, 3300 wide and 315 high, and sets the caption's buddy to the list. The same pattern was repeated in the spring, bearing and variable-case windows. I want the press fit to use the StudyWindow helper they now share, passing the name, caption, label and box lefts and widths, and the top. The items still get added afterwards, as before.

The helper names the caption "Label" plus the list name with its type prefix cut off, where the prefix runs up to the first non-lowercase letter after the first. So I must confirm that comboName(side) gives names like "ComboMoyeu" and "ComboArbre". If it does not, I pass labelName explicitly, because other code probably looks these labels up by name. The label height should stay 255 and the box height 315, so the helper's defaults need a look. The helper also sets the buddy, so the separate setBuddy call goes away. A test should pin down that the two captions keep their names, their positions and their buddies.